The compositor keeps a map of damage watches on every child of the root. The residues that depend on those watches live in a separate object. This splits one concern across two classes. Damage watching should belong with residue tracking, and the compositor should only report window creation, reparenting and destruction to it.

Right now the compositor holds `damages_`, a map from each root child to its Damage. `watchDamage` creates the Damage with raw rectangles, unless one already exists. `handleEvent` creates watches on CreateNotify and on a reparent into the root. It destroys the Damage by hand when a root child is reparented away, and it erases the entry on DestroyNotify, since the watch goes with the window. The reason for watching from creation is residue tracking, because a program may paint as soon as its window maps. So the map belongs in `Residues`, next to `regions_` and `repaintAsked_`.

My plan is to give `Residues` a `watch`, an `unwatch` that calls XDamageDestroy, and a `destroyed` that only erases the entry. I'll drop the member and the declaration here. `setUp` and `handleEvent` then call into `residues_`. While I'm there I'll fold the two ReparentNotify checks into one branch on `event == root`. A test should confirm three things: a window reparented into the root and back out ends with no watch, destruction never calls XDamageDestroy, and a second watch on the same window is a no-op.